When a node's text is edited in the external editor and then taken back, the new text appears in the memo pane, but the document as a whole is not reliably marked as changed. A user who edits text this way and then closes or switches documents can probably lose that edit without a save prompt. Text taken back from the editor should count as a document change, just as typing it in the memo would. While in this code, the external-edit sources and their tests should also be rewrapped to the project's narrower line width, with includes in sorted order.

In TMainForm1::takeBackWorkFile, the code reads the work file back with DataFileAccess::readRegularFile. If the read fails, it shows the error and returns. Otherwise it decides by content whether the file changed. The comment there says a save within the same second as our own write still counts. After that it loads the text into MemoPane, erases the caret line, calls MemoPane->setModified(true) and finishes with MemoPaneSelectionChange. The comment on the setModified call explains the reason: a load clears the memo's own flag, so without it the text would not be stored when the node is left.

That covers only the node level. Nothing on this path touches m_state.FModified, the flag the window keeps for the whole document. Typing in the memo probably sets that flag through the memo's change handling. A programmatic load like this one most likely skips that route, and the existing comment about the load clearing the flag supports this. So the node ends up with new text while the window still believes the document is clean. Anything that reads FModified, such as the close prompt or the title, would then say there is nothing to save. I want to check which of those actually read it, but the gap is real either way.

The fix is to set m_state.FModified = true right next to MemoPane->setModified(true). The two flags then stay in step, and the intent sits beside the existing comment. I could look for a central "mark document modified" routine that also refreshes the title or other UI. That is worth a quick search. If one exists and does more than set the flag, calling it would be better than a bare assignment. Without one, setting the state field directly matches how this function already touches m_state and MemoPane.

The edge cases sit around where this line goes. It must run only on the path that actually loads new text. The read-failure branch returns before it, and the content comparison should keep an unchanged file from reaching it. I should confirm that early return exists above the load, so that merely opening and closing the editor does not dirty the document. The restore paths in EditByEditorClick, whether the editor fails to start, the environment is marked bad, or the wait ends, call restoreAfterHandOver, and the failed start also shows an error. They do not need this flag.

The rest of this file's edits are mechanical. I rewrap the long calls so they fit the narrower column limit: the Cp932Codec::decode reads of TextEditor and TextOption, the workFileName and createWorkFile calls, the MessageBox::show error calls, Process::startWatched and the held expression inside waitForEditor. I also move ProgramPaths.h after Process.h so the includes sort. The ExternalEdit implementation and its unit tests get the same rewrap, and behaviour does not change. The X11 test file gets its include order fixed too.

For testing, the fake editor already used by the X11 tests is the right tool. It should write changed content to the work file and exit. After the take-back, the window's document-modified state should be true, not just the memo's flag. A second case should leave the content untouched and check that the document stays unmodified, which pins the placement of the new assignment. The existing ExternalEdit unit tests should pass unchanged after the rewrap.